Table panels save their column-header layout from their destructors, and a failed save pops up a warning box from there, during teardown. The layout should be saved once, when the main window closes, where a failure can still be shown. A late save should only log.

Today each of the four table panels calls `saveViewSatate` in its destructor. The free function writes the header state through a `QSaveFile`, turns the old file into the backup, and on failure logs the error and calls `MMsgDlg::warning`. A modal box raised while widgets are being destroyed is the problem. I'm moving the box out of the free function. It will return the logged text, empty on success, and use the shared `saveWholeFile` helper. The log line gains the file path, since four panels can log the same reason.

`VPanel` gets a public, save-once entry point with a flag and a virtual hook. Each panel overrides the hook to save with its own paths. The destructors call the entry point, so a save already done at close is not repeated. The main window's close still needs to call it on each panel and show any returned text. Tests should pin down that a second call returns empty and writes nothing, that a failure returns text containing the path, and that a plain `VPanel` returns empty.